Shared kernel tables are first-come, first-served. The object table, the queue and message chunk arenas, the window slots and the registered message names all work this way, so one process can fill a table and starve every other program. Each process should be held to a fair share of each shared table. Creating or opening one more object past that share should fail as if the table were full, and other programs should keep working.

Today AllocObject takes any free slot and AddRefLocked takes any spare reference, so nothing stops a single pid from holding most of the object table. Capping only allocation is not enough. A program could open named objects that others created and then let go of, and hold them past any cap that way. So I count a reference that a process adds to an object it does not hold yet as one more held object. That means AddRefLocked needs the Segment, and it gets a new signature. Every caller, such as CreateNamed and OpenNamed, has to pass `s`.

Scanning all objects per pid on every allocation is costly, so I keep a `liveObjects` counter and only walk the table when the count reaches the share. The counter rises in AllocObject and falls in FreeObject. If a process dies holding the lock, the counter can drift, so CountLiveObjects recounts it. Whichever path recovers the lock still needs to call it. HoldsRef comes out of Valid so the share checks can reuse it. Tests should pin down three things. Allocation fails once a pid holds its share. Adding a reference to an object the pid does not hold fails at that point. Adding another reference to an object it already holds still succeeds.